Functions that take a text or a serialised request accept a bytearray, but we only borrow a pointer into its buffer. While the library runs, it can call back into Python, and a receiver there could resize or clear that same bytearray. The library would then read freed or moved memory. Such a bytearray should stay fixed until the call returns. Also, if the library reports success without setting the response length, we read an uninitialised int.

Today `Text<I>` is a plain `Scalar` over `to_text`, which yields a bare `const char*`. `Request<I>` stores a `RequestView` filled by `to_request`, which is a pointer and a length with no ownership. For bytes objects that is fine, since they are immutable and the argument vector keeps them alive. A bytearray is different. Its storage can be reallocated while we are inside the library, because events reach Python receivers on the calling thread through `deliver`. I am already guarding `deliver` against Python code running mid-call. I will give both adapters a storage type that converts the argument and, for a bytearray, holds a buffer export. Resizing then fails with a BufferError instead of moving memory. The export is released when the storage is destroyed, after `call` returns. I considered copying the bytes instead, but that defeats the "no copy" point of `Request`, so `TextArg` and `RequestArg` will live in the runtime args header. That is also why the includes now point into `../runtime/`, and the build paths need a look.

In `ReturnPair::call`, `length` is left unset on the assumption that it is read only on success. A library that returns success without writing it would hand `response_pair` garbage. Starting it at -1 makes that case read as broken, but `response_pair` must actually treat a negative length as an error, and I still need to confirm it does. Tests should pass a bytearray as text and as a request, and have a receiver try to resize it mid-call. That resize should fail, and the resize should succeed once the call has returned.